The progress panel (picLOAD with ProgressBar1 and "当前完成： j / n") now lives among the printing-screen helpers. A new lesson-count statistics screen also needs it while it builds its workbook. The panel should sit with the general loading notice so that any screen can show it, not just the printing ones.

ProgressPanel is declared in the printui helpers header, after the printui namespace. Its constructor, start and progress live in that helpers source. The panel is a QFrame with a red-bordered box, a message label, the bar and a count label. start sets the range to 0..total, centres the panel over its parent and repaints. progress updates the maximum, the value and the "当前完成" text. Nothing in it depends on printing. The lesson-count work is a second user of it, and I don't want that code pulling in the printing helpers only for this panel. So I'm moving the declaration into the header that already holds LoadingNotice, the other picLOAD box. That header now includes QFrame and forward-declares QProgressBar.

The definitions need to move into the matching source file along with their includes (QProgressBar, QVBoxLayout). The class must be declared exactly once, and its Q_OBJECT still needs moc on the new header. Screens that used the panel through the printing header probably need the new include, and I still need to check each caller. requireGrades is leaving the printing helpers in the same pass, so its callers need a look too. A test should check that start resets the bar to zero with an empty count and centres the panel in its parent. It should also check that progress(3, 10) shows "当前完成： 3 / 10".